The rules today only work for the game's own 19-line board, where five or more in a row always wins. The brain is also meant to play for other programs that choose a board size and rule at the start of a game. That includes square boards of other sizes and the exact-five rule, under which six or more in a row is not a win. Win detection, stone placement, new-game clearing and the side switch should work on either kind of board. The 19-line game must keep behaving exactly as it does now.

Right now `GameState` hard-codes the board. `NewGame` clears columns and rows 1..BoardSize, `PlaceHumanStone` checks the cursor with the two-argument `OnBoard`, and `CheckFive` clamps its scan window against a file-level `LastLine` equal to `BoardSize`. The `fiveAt` lambda inside `CheckFive` counts consecutive stones of the side that just moved. It reports a win once `run >= FiveLength`, so a six or seven counts as a win. That is right for free-style but wrong under exact five. Nothing about size or rule is a parameter anywhere.

The header now has two cell types. `BoardCells` has a constant `Size()` of 19 and `OverlineWins()` always true. `SizedBoardCells` carries `size` and `overlineWins` set at run time. The game class becomes `BasicGame<Cells>`. So I make these four member functions templates too. Every bound comes from `Board.Size()`, and `OnBoard(Board, x, y)` replaces the fixed-size overload. I could instead give one class a run-time size and rule. But then the 19-line game would pay for a check it never needs. With constexpr accessors the `BoardCells` instantiation compiles exactly as it does now. `LastLine` is no longer a namespace constant. It becomes a local in `CheckFive`, read from the board.

For the overline rule, `fiveAt` now needs to know which way the scan walks. Each of the four loops passes its direction: (0,1) for the column, (1,0) for the row, (1,1) for the falling diagonal and (-1,1) for the rising one. When `run` reaches five under exact-five, the five stones end at (x, y). They start `Reach` steps back along (dx, dy). Then the header's `Overline` helper checks the cell just before that start and the cell just after the end for a stone of the same side. If either holds one, the run is part of six or more and does not win. A run past five can never be a win under this rule, so I need `run == FiveLength` exactly, not `>=`. A longer line still grows `run` past five and keeps returning false, which is correct. If overlines win, the old `run >= FiveLength` test stands unchanged.

Edge cases: the neighbours checked by `Overline` may fall outside the board at either end. `Overline` guards them with `OnBoard`, so a five against the edge still wins. The scan window holds only four cells either side of the cursor. But the check reads the board directly, so a sixth stone just outside the window is still seen. The smallest size here is five lines, `MinBoardSize`, and the window clamp from `Board.Size()` handles it. A five that touches a stone of the other colour at its end still wins, because only same-side neighbours count.

The member definitions stay in this source file, so I have to instantiate them explicitly for `BoardCells` and `SizedBoardCells`. These are the only two kinds the rules support. The evaluation code, with `EvaluatePoint` and its line scoring, needs the same treatment and the exact-five adjustment to window scores. The constructor is no longer defined here, so it probably moves into the class template in the header, which still needs a look. Test helpers like `MakeBoard` and `StoneCount` must accept either board type.

Tests should pin down several results. A five on a 19-line `BoardCells` still wins, and so does a six. On a `SizedBoardCells` with `overlineWins` false, exactly five wins in each of the four directions. Six does not win, whether the sixth stone completes it on either end or lies just outside the scan window. A five flush against the board edge wins. Boards of other sizes, say 15 and the 32-line maximum, detect fives at their far edges, and `NewGame` clears every cell up to `size`.